The mock settings-dialog factory is compiled into every build of this test helper, even builds where the mock network settings page is not configured. It should exist only when the mock page is enabled, so that other configurations build and link cleanly.

Today `makeSettingsDialog` is always defined. It reads the scripted mode from `state()`, starting from `kMockFactoryPage`. It returns a `NotADialog` when the mode is `kMockFactoryNotDialog` and a `PlaceholderDialog` parented to the given `CWnd` otherwise. Because it is unconditional, any configuration that does not want the mock page probably either gets a conflicting or unused definition of the factory. I want the factory to follow the same switch that turns the mock page on. So I am wrapping just that function in `WF_MOCK_NET_PAGE`, and leaving the helper classes and `query` alone. Moving the whole block would reach further than needed.

One thing to watch: `NotADialog` and `PlaceholderDialog` stay defined outside the guard. I still need to check that they do not trigger unused warnings when the macro is off. I also need to confirm that nothing outside the guard calls `makeSettingsDialog` directly. A test should build the helper both with and without the macro. With it on, the page and not-a-dialog modes should still hand back the right object, and the helper should still tear down cleanly.